When the program cannot give up its elevated privileges after opening the ICMP socket, it exits with status 1 and prints nothing. A user gets no clue why it stopped. It should still stop with status 1, but first say plainly why.

Right now `socket_open_icmp` opens the socket and then calls `drop_elevated_privileges`. If that call fails, it calls `_exit(1)` without a word. The comment explains why stopping is the only choice, so the exit itself stays. What is missing is any output. I'll print "Can not give up elevated privileges." before exiting.

`_exit` skips stdio flushing. A message written with `printf` could therefore be lost if stdout is buffered, for example when output goes to a pipe or file. So I'm switching to `std::exit(1)`, which flushes and still ends with status 1. It also runs atexit handlers and static destructors, and I should check that none of them does real work at this early point. I'm using stdout via `printf`, which probably matches how the rest of the program reports messages; that still needs a look. `<cstdio>` and `<cstdlib>` need including. A test should force the privilege drop to fail and pin down exit status 1 and the exact message on stdout, including when stdout is redirected.